The grid view repeats the same value on every row of a column, even where consecutive rows share it after sorting. Users want an optional per-column setting that visually merges runs of equal values, so that grouped data reads more clearly.

Today a column's options carry no notion of merging, and the view draws every cell on its own. I plan to add a CellMerging flag to TQvGridColumnOptions, and a query on the view, CellMergedWithAbove, that takes a model index. It answers true only when the column has merging on, the row is not the first, and the value equals that of the row directly above in the current display order. Painting can then use that query to skip the repeated text. I prefer a query the painter asks over computing spans in the model, because sorting and filtering change the order and the answer has to follow what is on screen.

Edge cases are row 0, which is never merged, and columns with merging off, which always answer false. The test sorts by KIND and checks the pattern false, true, true, false, true for the kinds 0, 0, 0, 1, 1. It also checks that NAME, which has merging off, is never merged. The paint code probably still needs a look so that grid lines between merged cells are suppressed as well.